The new-look test keeps its own setup for catching widgets that are freed while Qt walks them for a new style: the sanitizer free-fill option and the watch that names any widget that goes away. Other GUI suites need the same guard and cannot reuse it from there. The file also holds a slow sign-in-under-the-shop's-colour scenario that is not about new looks. It applies two looks to every screen, though only screens with charts need the second. I want the guard shared, the file limited to new looks, and one look for screens without charts.

Today this test file carries three things that are not specific to it. There is an `__asan_default_options` definition, guarded by `__SANITIZE_ADDRESS__`, that sets `max_free_fill_size=4096` so Qt's uninstrumented read of a freed widget fails at once. There is the `VigiaDoPasseio` class, which snapshots every widget with a short class path in a handler on `ThemeProvider::changed` connected before the root's handler, and lists in `apagados` the ones whose `QPointer` went null by a handler connected after it. There is also the `signInUnderTheShopsColour` scenario with its `venderEmCadaForma` sales helper. The first two are what any suite exercising a theme change over live widgets needs, and keeping them private here means copying them.

I move both into shared test headers: one that only defines the free-fill option, and one with the watch, keeping its name and interface, `abrirAntes`, `fecharDepois` and the public `apagados`, so `mudarOVisual` and the existing slots work as they are. This file then just includes them. Defining `__asan_default_options` in a header has a catch: it is an `extern "C"` definition, so if two translation units of the same test binary include it the link fails with a duplicate symbol. Each suite here probably builds as its own executable with one source file, but I need to confirm that in the build setup before relying on it. The header should be included only by the file that holds the test's `main`.

The sign-in scenario leaves this file. It logs in through the home screen ten times, holds `GET /api/configuracoes` until the pie and line charts hold data, and then checks the stored green reaches the theme and the pie's drawn colours. That is a start-up and sign-in story rather than a new look applied over a screen. With it gone, the `QJsonArray`, `QLineEdit`, `<cmath>` and `memory_credential_store.h` includes, `kVerde` and `venderEmCadaForma` have no users here and go too. Whatever suite takes the scenario over needs them and the watch, which is one more reason to share the watch. I still have to check that nothing else in this file used `kVerde` or `MemoryCredentialStore`.

In `mudarOVisual` the count is an `int` defaulting to 2. The second look matters only for charts, which redraw after the first look and must survive another walk over the redrawn state. On a screen with no charts it adds time and covers nothing new. The right default depends on `graficosComDados(tela)`, which the function computes itself, so a plain default argument cannot express it. I use `std::optional<int>` defaulting to `std::nullopt` and loop up to `vezes.value_or(graficos.isEmpty() ? 1 : 2)`. A sentinel such as 0 or -1 would work too, but it would hide the meaning, and 0 could be read as an intentional "no looks". Callers that pass an explicit count keep their behaviour.

Edge cases: a screen whose charts are still empty when `graficosComDados` runs counts as chartless and gets one look. That is acceptable because the function collects only charts with data, so there is nothing redrawn to re-test. The watch's snapshot of `QApplication::allWidgets()` also picks up widgets from earlier tests that are still alive. Since it only reports pointers that went null during this walk, that is harmless.

The behaviour to keep pinned is unchanged: after each new look, `vigia.apagados` is empty, the screen pointer is still alive, and the charts and their legends stand. I'll run the suite under the sanitizer to make sure the shared free-fill option still takes effect from its new home, meaning a freed widget read by Qt still aborts with Qt's stack.